When the quote stream is saturated, the delivery worker in zentrelapi's QuoteDelivery drains the queued batches and then goes to sleep on the pool's queue. A moment later it is woken again for the next batch. That means one sleep and one wake-up for almost every read, which costs throughput and CPU on the hot path. A worker that has just delivered a burst should stay awake long enough to catch the next batch. Idle and ordinary-rate connections should still cost no CPU.

Today DrainQueued takes m_ready.front() under m_mutex, delivers it, and loops. When m_ready is empty it returns, and the worker sleeps until Flush pushes a batch and starts a new drain. At saturation the next batch arrives within microseconds, so we pay a context switch and a wake-up each time. I want a short, bounded poll, and only after this drain has delivered at least kLoadedQuotes quotes. A poll on every empty queue would burn CPU at ordinary rates. Polling by taking the mutex would contend with Flush, so I use an atomic m_readyHint that mirrors !m_ready.empty(). Flush sets it with release ordering under the lock. The drain sets it to !m_ready.empty() after each pop and spins with Wyncote::SpinUntil for up to kLoadedLinger, stopping early on the hint or on m_stopping. Whatever the poll sees, the locked empty-or-stopping check still makes the final decision, so a stale hint only costs one extra lock.

The count adds items.size() minus next, because m_current can be partly delivered when a callback throws. The halvern QuoteQueue follows the same pattern. The test's Sleeps() now leaves out the sender thread, so it should show fewer worker sleeps at saturation and no polling at low rates.